Nested rebuilds are not charged fairly against the geometry budget. Each rebuild counts one step for itself. Copying merged polygons up through every level of a branching nest costs nothing. Deep, branching nests can then run unbounded while simple chains are overcharged. The step accounting should reflect the real copying work.

Right now the RebuildScope destructor adds one step for the rebuild itself plus the steps its budget counted beyond those its nested rebuilds already reported. The comment in this file says each rebuild's own steps include "the rebuild itself". That flat step is the wrong measure. What really grows with nesting is the polygons a merge copies again at every level above it. MergeRecurse checks those polygons against polygon and point limits but charges no steps for them. So I'm dropping the flat step and having MergeRecurse also call takeSteps with the polygon count divided by a per-step constant, set to 16. That keeps a chain of single copies bounded, while a branching nest of any depth still needs only the budget mesh mode needs. The rebuild is then paid for by the merge step or copy of the parent that asked for it, and the comment has to say so.

The tree fixture probably also needs a stem open at its tip, so that polygon counts in tests stay predictable. Tests should pin down two cases: a deep branching nest should stay within the budget mesh mode needs, and a long chain of single copies should stay within it.